Uploads through the FTP data channel behave poorly when many run in parallel. Each upload moves at least 64 KiB per event-loop turn, so a thousand at once can push around 64 MiB in a single turn and hold the loop far too long. A write larger than the system will take right now is also copied into the socket's own queue, which costs memory and an extra copy per upload. I want per-turn work kept bounded as the number of uploads grows. Only bytes the system can take now should be handed over, while a lone upload still reports progress about every MiB.

Today `WriteMore` sets its per-turn budget as the larger of `kMinTurn` (64 KiB) and `kHighWater` (1 MiB) divided by the number of active writers. It then keeps reading the device and writing the socket while `bytesToWrite()` is zero. Each piece is sized between `kBlockSize` and the block size, limited by the remaining budget. Two problems follow. With many writers, the 64 KiB floor dominates: a thousand uploads move 64 MiB per turn. And whatever part of a piece the kernel refuses is copied into `QTcpSocket`'s write buffer, one more copy that the loop only notices afterwards.

For the first problem I rebalance the constants rather than the formula. `kHighWater` goes to 4 MiB, the floor drops to 16 KiB, and a new `kMaxTurn` of 1 MiB caps a single upload. A lone upload still moves 1 MiB per turn, as it does now. A hundred get about 40 KiB each, and a thousand fall to the 16 KiB floor, about 16 MiB in total. `qMax` becomes a `qBound` between the two limits.

For the second problem I ask the system how much send room the socket's descriptor has before reading the device. I limit the piece to that room when it is at least `kWakePiece`, so nothing is left over to be queued. Zero room is the edge case. Writing nothing would leave the upload with no wake-up, because `bytesWritten` only fires for queued data. So I still write a small `kWakePiece` of 4096 bytes: it sits in the socket's queue and brings `bytesWritten` once the system drains it. If the room cannot be determined (a negative result), I keep the current sizing. The socket pointer is now needed before the read, so I take it at the top of the iteration; the guard check after `write` still compares against it. Alongside this, the upgrade upload opens its image `Unbuffered`, since the upload reads in its own pieces and a `QFile` buffer would be another copy and 16 KiB per device.

A test should pin the budget values for one writer, a hundred, and a thousand. It should check that a piece never exceeds the reported room when the room is above the wake piece. With zero room, it should check that exactly a wake piece is written and the upload resumes on `bytesWritten`. With unknown room, it should check that sizing is unchanged.